Screen reader users cannot use the mod manager dialog. Its buttons show their purpose only as images, so a screen reader announces them as unnamed buttons. The selected-mods list and the installed-mods list are announced without names. The installed-mods list also says nothing about each mod's status, which sighted users can see. Every icon button, including Play, and both lists should have a meaningful spoken name, and each installed mod should report its status. This matters because the launcher is the only way to play with mods, and right now blind players cannot work it.

Today CreateControls gives the eight icon buttons tooltips and nothing more. Move up, move down, load set, save set, open mods folder, open saves folder, play, and remove each get a sentence that appears on hover. Nothing gives assistive technology an accessible name. The buttons show their purpose only as images, so a screen reader reads them as bare buttons. m_selectedList and m_modList also carry no name. The check list never states a mod's status either, though m_rules.Mods() holds a status for each row.

I plan to use the helpers that the splash dialog change brings in from ui/Accessibility.h. ExposeName sets a control's accessible name, and ExposeModList names a list and asks a callback for each row's description. The tooltip sentences are already the best descriptions of the icon buttons, so I'll put each button and its sentence into one table of pairs. A single loop then sets the tooltip and, from the same string, the accessible name. That keeps the two from drifting apart, and it's tidier than eight more lines beside the current eight.

Play is the exception. Its image shows a caption, so the spoken name should match what sighted users read: "Play", the same as the splash dialog uses. Its tooltip stays the long sentence. The loop skips m_playButton and names it separately. The lists become "Mod order" and "Installed mods".

The status callback needs care at the edges. A screen reader may ask for a row while the list and m_rules disagree, for example during a refresh. I'll check the row against m_rules.Mods().size() and return an empty string when it is out of range, rather than indexing blindly. The readable text comes from ModStatusText in launcher/ModStatusText.h, so the wording is defined in one place. I still need to check whether other dialogs or the status column already map statuses their own way.

A test should check these points. Each of the seven icon buttons has an accessible name equal to its tooltip. Play is named "Play" and keeps its long tooltip. Both lists carry their names. The row callback returns the matching status text for valid rows and an empty string for a row index at or past the mod count.